Comparing a value against a literal `nullptr` with `equals` should be a supported call that clearly returns false, just as comparing against an empty `shared_ptr` already does. Today that case relies on implicit conversion rules, which makes its behaviour easy to misread.

`Value::equals` has two overloads today. One takes a `const std::shared_ptr<Value>&` and forwards `.get()`. The other takes a `const Value*`, checks for null, and otherwise calls `equalsSameKind`. A bare `nullptr` argument can convert to either parameter type. The raw-pointer overload should win because a null pointer conversion beats a user-defined conversion. Still, a reader has to work through overload ranking to know which one is picked. That would also get murky if another pointer-like overload were ever added.

I'll add a third overload taking `std::nullptr_t` that simply returns false, and include `<cstddef>` for it. I'm choosing this over telling callers to write `std::shared_ptr<Value>()`, because the literal is the natural thing to write and the intent should be obvious at the declaration. The existing overloads keep their behaviour. The values test should assert that `unpoweredValue()->equals(nullptr)` is false, next to the existing empty-`shared_ptr` case.